In the configuration summary, the sections that list phone numbers share one value column with the ordinary label/value lines. The column is sized for the longest label, so the numbers' values end up far to the right. Numbers and their flags or controlled outputs should line up in a column of their own, both in the plain-text summary and in the printed one.

In this file, the lines for a user's flags are built in a loop. Each flag gets its own line, and only the first line carries the label. If no flag is set, a bare label line is added instead. The output-control section adds one line per entry, with text(entry.Number) as the label and the controlled outputs as the value. All of these lines go through add() with the default Plain emphasis. The plain-text renderer and the printed renderer then fit the value column to the widest Plain label in the section, so these rows share that column with everything else.

I'm adding a Number emphasis, and these add() calls will pass it. Both renderers can then give numbers their own value column: plain text keeps a separate numberColumn, and print picks its own tab stop. I chose this over stripping out label width, because the renderers already tell items apart by emphasis. The continuation lines also need Number, so they align with the first line of the same user. Tests should check that a long ordinary label no longer pushes the numbers' values out to its width, and that Title lines stay out of both columns.